The store provider stamps `createdAt` and `updatedAt` with the current-time text from the account-support model helper. That helper is being retired. Shared model code is moving out of it, and the models no longer depend on it. The provider should take the timestamp from the general helper so it stops depending on the retiring module.

In `StoreProvider::insert`, `createdAt` is set from `account_support::nowText()`, and `update` sets `updatedAt` the same way. The model files are dropping their `account_support` include and namespace in favour of `record_access`. Their local `column` overloads give way to `orNull`, and employee replay goes through `postWithStoredPictures`. This provider would then be left as a remaining user of `account_support`. It only needs the time text, and that is not record-access logic. So I point it at `func_helper::nowText()` and include `helper/func_helper.h` instead of `models/account_support.h`. Routing it through `record_access` would couple a provider to model internals for no reason.

I still need to confirm that `func_helper` actually provides `nowText` in the same text format. If the format differed, stored timestamps would drift between records written before and after. A test should check that insert and update still produce timestamps in the format the rest of the code and the stored rows expect. I should also search for other callers of `account_support` before retiring it.